When an administrator deletes all delivery notes of "today" or "this month" after midnight has passed, the delete should remove exactly the notes counted and shown in the list. It should not remove notes of a newly started day or month. The confirmation should name that period.

Right now `reload` stores the filter index in `m_filter` and builds `m_where` from `DeliveryPeriod::condition(filter, &m_params)`. The comment already says the period is fixed at reload so later pages match the count. But only the index survives outside the model. `deleteAll` on the history page takes the combo box index again and passes it to `DeliveryStore::DeleteAll(filter)`, which probably recomputes "today" at delete time. After midnight that targets a different period than the `noteCount()` shown in the confirmation.

I'll have the model keep `DeliveryPeriod::Bounds` as `m_bounds`, computed once in `reload`. I'll build the condition from those bounds, derive `filter()` from `m_bounds.filter`, and expose `bounds()`. `DeleteAll` then takes the bounds, and the page passes `m_model->bounds()` and shows the period in the text. I keep a single source so the count, the pages and the delete cannot drift apart.

The existing `m_bounds.clear()` in `reload` needs a look, since `m_bounds` now has that new type. A test should reload with Today, move the clock past midnight, and check that `DeleteAll(bounds())` removes only the counted notes.